When an event is located, a station that is missing its P or S pick stays without it, even when a clear arrival sits right where the origin's travel time predicts. Such stations should gain the missing phase, so located events have fuller phase sets. The help text for the station-file option should explain this.

Today the help text for the station option says that picks become events by travel time. The picks an origin explains as P or S within 0.5 s join it, on min-stations stations with at least 5 phases. Whatever no origin explains of a group stays an unlocated event, where its P picks are on min-stations stations. Nothing goes back to the stations that lack a phase. Once an origin exists, its predicted times are a good prior. A weak arrival the detector missed can then be taken within 1 s of the prediction, if one stands out there. It gets strength 0 so it is marked as gained this way and not detected on its own.

The picking and gathering code elsewhere needs the real pass. This help text has to describe it exactly: the 1 s window, only where P or S is missing, and strength 0. Channels without coordinates are still picked but not located, so they get nothing. A test should check that a synthetic event with one station's S removed gets it back near the predicted time with strength 0. It should also check that nothing is added where no arrival stands out.